The serial link gets confused on a noisy or laggy line. If a reply arrives after its command has already timed out, it is later taken as the answer to the next command. Stray noise bytes ahead of a reply corrupt the result. When a USB adapter is unplugged while the port sits idle, the next command does not report the lost device cleanly. Text with "€" goes out as "?". Callers also have no way to learn why a command produced TIMEOUT, ERROR or OFFLINE, or whether the user has already seen a message about it.

Today this header declares STX, ETX and the 450-byte receive limit itself. It also holds the PseudoReply namespace with its three texts and an is() helper. SendCommand hands back the same "ERROR\r\n" for several failures, and a caller cannot tell a closed port from an oversized frame, an overflow or a vanished device. Some of these cases already put a message in front of the operator, 10260 on overflow for example. A caller that then adds its own message doubles the complaint.

The reply handling is moving into a ReplyFrame unit that does the framing and the reply cut. That unit should own STX, ETX and the receive limit, and SerialLink should mirror them so its existing users keep compiling. The pseudo-reply texts are moving out of here as well. Code that still names PseudoReply::Timeout and the rest probably finds them through the new include, but that needs a check. I keep the texts unchanged, because callers still compare against them character for character.

I'm adding a Failure enum with a lastFailure() accessor instead of inventing new reply strings. A new string would break every caller's comparison. The enum says exactly why the last call failed: Offline, PortClosed, FrameTooLong, Timeout, Overflow, PortLost, or None after a real reply. Every return goes through a private finish() helper, so lastFailure_ can never go stale. lastPortLost() and lastFailureShown() are convenience checks. The second one is true for Overflow and PortLost, the cases where the link has already shown a message. A private discardInput() flushes the driver queue and Qt's buffer before each write. That drops late replies from earlier timeouts. A late reply that arrives after the new write cannot be told apart from the real one, and I rely on the reply cut keeping the newest frame. A pending port error must not be cleared before the write, except the harmless TimeoutError, so that a device lost while the port was idle is still reported by the loop.

buildFrame switches from Latin-1 to Windows-1252, so "€" goes out as byte 0x80. Tests should cover several things. A framing row should check the 1252 encoding. One row should have noise bytes before a reply, and another a late frame arriving together with the real one. There should also be the tail of a late reply read on its own, and an ETX followed by a second frame, where only the last frame counts. A vanishing pty should give PortLost with one message shown. A higher-level test should check that a parameter file saved over a noisy line comes out identical to a clean one.